The two static type objects in this extension module are declared by brace-initialising only the object head, leaving every other slot to implicit zeroing. That form probably draws missing-field-initializer warnings. The declarations should build cleanly, with all slots still starting empty before `ready` fills them.

Right now FunctionType and AwaitableType are written as `PyTypeObject X{PyVarObject_HEAD_INIT(nullptr, 0)}`. In C++ the remaining slots are value-initialised, so the behaviour is already correct. But an aggregate initialiser that names only the first member is the classic trigger for -Wmissing-field-initializers, and PyTypeObject has dozens of members. I want every slot zeroed explicitly and the head set from the official macro. I don't want to hand-write the refcount and type fields, because their layout differs across Python versions and builds.

So I'll add a small helper. It value-initialises a PyTypeObject with `{}` and copies ob_base in from a one-element array built with PyVarObject_HEAD_INIT. I use the array because the macro ends in a comma, so it can't stand alone as an expression, while an array initialiser absorbs the trailing comma. I'm not using designated initialisers, though their braced list would absorb the macro's trailing comma as well.

One consequence is that the globals now get dynamic rather than constant initialisation. That is fine as long as nothing touches them before module init calls `ready`, which I should confirm. A test should import the module, check that both types are ready, and create instances of each.